The language preference tests each script their own prompt answers through a local ScriptedPromptService, the same as several other project test files. Nothing checks that every scripted answer is actually consumed, so a test can queue more OK answers than the code ever asks for and still pass. The projects test fixture should own one prompt service and fail any test that leaves answers unused. The language preference tests should use it, with the two failure cases (a write the engine rejects, and a table that cannot be opened) covered together as one failed-save scenario.

Right now LanguagePreferenceTest declares its own ScriptedPromptService member and includes ScriptedPrompts.h. Each failure test queues IDOK answers by hand. The dropped-table test queues two and checks that the last text is "Can't open Language Preference table for update!". The trigger test queues one and checks that the engine's "language row is locked" text appears. Nothing at teardown asks whether those answers were used, so a miscounted expect would slip through. The fixture is gaining a shared prompt service, a teardown that expects all answers to be used, and a helper that queues a given number of OKs. This file has to move onto those and stop declaring its own service, or it would run two services side by side.

I fold the two failure tests into one because they share an outcome: the save returns false, a prompt says why, and the project is never marked modified. The order matters. The trigger case runs first, while the table still exists, so I can check that stored() is still "QVEnglish.lng" after the rejected update. Then I drop the table and save again. The combined test queues three OKs up front, which matches the one plus two the separate tests used. The fixture's teardown now enforces that count. If either path asks for fewer or more prompts, the test fails instead of passing quietly. Keeping the modifiedHistory check at the very end covers both failures at once.

The test should pin down four things. The engine's message appears after the trigger aborts the update. The stored path is unchanged. The exact "can't open" text follows once the table is gone. And modifiedHistory stays empty across both saves. The success test above needs no prompts, so the teardown check passes for it with nothing queued. The other project test files that drop their own local services need the same review of their expected prompt counts.